When Start refuses to send because of a bad field, the warning only names the field kind, such as a bad character in the title or track 3's reading. It does not say which character is wrong or why, and it does not say how far over the limit a field is. Users have to hunt for the problem themselves. The warning should name the field, the character's position and text, and the reason it cannot be used. Where a field is too long, it should give the count against the limit. The faulty field should get the focus. While the user types, each field should show its count and its marks, including why a character is not allowed.

Today a Start fault produces one warning built from a fixed phrase plus a label, for example kBadCharacter with kTitleLabel or TrackLabel(n). It says nothing of which character broke the check or by how much a limit was passed. I want a second line under that message. The messages header is the natural home for the wording, so I'm adding three reasons: not representable in Shift-JIS, not enterable on the RZT, and readings take hiragana only. I'm also adding helpers for a track's name and reading field names built from PlaceTrack(n), for a "n文字目「c」: reason" line, and for an over-limit line such as "33/32バイト". The same reasons and counts can serve the fields' tooltips and live counts while typing, so the wording lives in one place.

Positions are counted from 1, as are track numbers. The count unit differs: readings count characters, the other fields count bytes. The too-long helper takes a flag for that. The logic also needs an OnTextChanged hook and has to move the focus to the faulty field and column. Tests should pin the exact second line and the focus for each case, including a track's reading column. They should also cover the reading-without-name case, which keeps a single line.